When a saved game is loaded, its difficulty is restored. But a patient's free-hint allowance is set only once, when the patient is built, from whatever difficulty held at that moment. A patient made before the saved difficulty is applied therefore gets the wrong number of free hints. The allowance needs to follow the restored difficulty. A new patient's animation slots should also start in a known "none" state.

Today the Patient constructor holds a switch on the global difficulty. Per its comment, novices get every hint free, intermediates three, and experts none. Because that only runs at construction, nothing can recompute the allowance once the campaign's saved difficulty is applied. I will move the switch into its own Patient member, SetFreeHintsByDifficulty, and have the constructor call it, so behaviour for a freshly built patient is unchanged. I prefer this to rebuilding the Patient, which would throw away its body, or copying the switch into the load code, where the two tables could drift apart. The header needs the new declaration. The load path probably needs to call it after the difficulty is set and before actions are replayed.

The method overwrites the allowance, so it must not run after hints have been spent in play. While I'm in the constructor, I'll fill animationIndex with -1 so no slot looks active by accident. I'll also move the defaulted destructor next to the constructor.

A test should build a patient at one difficulty, switch the difficulty, call the method, and check the allowance for each level. It should also check that every animationIndex entry is -1 after construction.